Several source files have drifted from the project's formatting style. Some calls and expressions are wrapped early even though they fit on one line within the column limit. At least one boolean return runs past the limit. Trailing comments in a struct are misaligned. Running the formatter over these files would produce churn unrelated to whatever is being worked on. I want these files to match the formatter's output, with no change in behaviour, so later changes carry only real edits.

In this file the code behaves correctly; only the layout is off. `IsOfKind` returns one chained comparison whose first line, with its indent, is longer than the column limit the rest of the code follows, apparently about 100 columns. The opposite problem shows up in three other places, which are wrapped more tightly than they need to be. One is the `std::make_tuple` key in `KindLists::Of`. Another is the ternary that picks `chosen` from `best` or falls back to `row.index`. The last is the `DrawRowForm` call in `VersionDraw`. Each of them fits once it is laid out the way the formatter prefers. This looks like code written or edited by hand and never passed through the formatter.

I do this as a formatting-only pass, not by rewriting expressions. So I break the `IsOfKind` return after its first `&&`. The tuple and the `DrawRowForm` call move onto a single continuation line after the `=`, and the ternary gets the formatter's aligned layout. Tokens, operator order and evaluation stay exactly as they are. The short-circuit behaviour of the `&&` chain, including the `kBlankResult` test, does not change. The same pass covers the other files that drifted in the same way. In one, a trailing comment in `SheetAudience` needs realigning. In others, `DrawPageDecorations`, `DrawAnswersPage` and `DrawDocumentPage` calls and signatures are over-wrapped, and they get joined or rebalanced.

No new test is needed, because nothing observable changes. The existing tests for version drawing and page rendering should still pass unchanged. The useful check is that running the formatter again over these files yields no further edits. A formatting check in the build would probably keep this from drifting again, but I still need to look at whether one exists.